Some statements in the window and analytic code do not match the project's clang-format style. In this file, the single-line case labels in setResult's switch and the wrapped null-aware comparison in inverse are laid out differently from what the formatter produces. The code should be reformatted so it passes the format check and future diffs stay clean. Nothing about how the code behaves should change.

In setResult the Count and Sum cases each put the case label and its return on one line, while the Avg case next to them already has its return on its own line. In inverse, the `same` flag (two null keys match, or both non-null and compareKeys returns 0) is wrapped so the compareKeys comparison spills onto a fourth line. The formatter puts every case body on its own line, and it breaks the `same` declaration right after the equals sign so the last conditional branch fits on one line. The translator's windowSql and analytic have the same problem: one-line case labels in the frame-bound switch, long throw lines, and wrapped declarations such as rangeOffset and builtin. Those get the same treatment.

I am only changing whitespace and line breaks, so I leave the tokens alone. The ternaries, the null handling in `same`, and the argument loop that starts at index 4 keep their exact expressions. That excludes any cleanup such as a small helper for null-aware equality, which would make the change harder to review. No new tests are needed. The existing tests of the window aggregates and the inverse step should pass unchanged, and the format check should come back clean.